The host has no way to say where the iDBio fingerprint reader library lives. Only loading it by its name works today. Installations that keep it elsewhere need a setting, both on the command line and in the settings file, and an empty value should keep today's lookup by name. Modules need to be able to read that setting.

HostSettings::load reads each entry of kOptions through value(), taking the command-line option first and then the settings file key. It fills server, token and database URL this way, but nothing about the fingerprint reader. I am adding an eighth option, "idbio-library", mapped to "leitor/idbio" in the file, and storing it as a plain QString in a new idBioLibrary field. An empty string keeps the current behaviour: the library is found by its name where the system searches. I do not trim it the way the server value is trimmed, because it is a path. The option's index, kOptions[7], has to match its position in the table.

To reach the modules, the Context interface gets BibliotecaIdBio(). It has a default that returns an empty string, so other implementers keep compiling. The host context overrides it to return the setting, and SimpleContext gets a field that tests can set. A test should check that an empty setting and an explicit path both reach the module unchanged.